When the output folder or the existing-output mode changes, the job rows keep the names they were given for the old place. A numbered name such as "b_1.mp4" can stick where it no longer applies, or a name that is now taken goes unnumbered. Also, a name the engine or an add has numbered gets numbered again on top of the number ("b_1_1"), not from its base. Names should follow the current folder and mode, and renumber from their base.

Today MoveOutputsWhere passes only the row's current output name to ApplyNamingRule and writes the result back with SetCell. So a row whose name already carries a number has that number treated as part of the name, and the next free name stacks another suffix on it. Rows need to remember the base they were numbered from. Other parts of the project add an outputBase to the row, set through SetOutputName, and OutputBaseOf, which returns that base only while the current name is still a number of it and otherwise the name itself. Here I pass PathBytes(base) as the extra argument to ApplyNamingRule and store the result with SetOutputName(row, name, base), so the base survives the rename.

For a change of folder or mode I add NameOutputsForPlace. It walks every row and builds the same claims as the other moves: the rows beside it plus the row's own input path. It applies the naming rule from the base rather than from the current name, so a number given for another folder or mode goes away. When no free name is left, or the name comes out the same, the row keeps its name and `renamed` is not called. The controller's FollowOutputPlace calls this, and OutputRenamed updates the slot's file name and clears the run texts. Tests should pin down three things: "b_1" renumbers from "b", a typed "x_1" counts as its own base, and a row with no free name keeps its name.